The "Internet connection lost / back" notice treats consecutive ping results as one continuous stream, even when pinging is stopped and started again in between. Two failures before a Stop and one after the next Start can add up to a "lost" notice, a loss announced before a Stop can be announced again after restart, and the "back after N s" figure includes the time pinging was off. I want the three-failure rule to count only failures inside one run, the notice state to survive across runs without being repeated, and the reported outage to count only time spent inside runs.

Today TConnectionNotice only learns about ping records through Feed, together with the enabled flag, so it has no idea where one ping run ends and the next begins. Its failure counter probably keeps running across a Stop, and the outage start is one timestamp, so the "back after" figure is just the gap between that timestamp and the success. A pause of minutes or an hour between runs ends up inside the figure, and failures from two runs can complete the "three in a row" that triggers "Internet connection lost".

I plan to add an explicit EndRun on the notice. The owner calls it on Stop and on the Start of the next run, and the test feeds it through a pseudo step of kind 'R'. I don't want to guess run boundaries from time gaps between records, because a long gap can also be a slow ping. EndRun resets the count of consecutive failures. If a loss has already been announced, it keeps the outage open, so further failures in the next run stay silent. It closes off the time spent in the run that just ended and adds it to the outage total. The end of that run's time is the last record's time plus its duration, not the moment Stop was pressed. The renamed test states that the three failures must come in one run.

The test should fix three cases. First, two failures, a Stop and a Start, then one failure and a success produce no notice at all. Second, a loss announced before a Stop gets no second "lost" after the restart, and the later success reports 45 s. That is 25 s for the first run, whose last failure at 20 took 5000 ms, plus 20 s in the second run. Third, when the next run opens with a success an hour later, the notice reports 21 s: 20 s from the first run plus the 1000 ms of the success. EndRun called twice in a row, for Stop and then Start, must change nothing the second time.